A print preview page that places designs with very many overlays is painted in one go on every paint. While that happens the window stops answering: clicks, scrolling and other drawing wait until the whole page is done. The design viewer already avoids this for large designs. It builds its picture a part at a time, keeps showing the last finished picture meanwhile, and stays responsive. The print preview should behave the same way on screen. Printing and other off-screen output should still paint whole, and the design viewer must keep working as it does now.

Today the viewer keeps the whole sliced-painting machinery to itself. That means two Picture structs, shown and building, each holding a cairo surface, the design, its size, its matrix, the next overlay and the link-change count. It also has a picturesStale flag and a nextSlice timer. PaintInSlices checks whether the pictures still fit and starts a new one when something is stale or the links have changed. It then paints overlays into building until a deadline kPaintSliceMs ahead, swaps the pictures when building is complete, blits whichever picture exists, and re-arms the timer. Only designs with at least kManyOverlays overlays go this way. None of this can be reused: it is tied to the Picture layout and to walking a single overlay list.

The print preview needs exactly the same behaviour for a page, but its unit of work is different. A page is a list of positions, each with a design and its overlays. So I want to move everything that does not depend on what is painted into a shared sliced-picture object. That covers surface creation at the target's device scale, fit checks, staleness, the shown/building swap, the blit and scheduling the next slice. The caller supplies only a paint-a-part callback. The callback takes a child context, a begin flag and a deadline, and returns whether it has finished.

The cursor into the content then belongs to the caller. In the viewer that is a single sliceNext overlay pointer. The callback resets it to the first overlay on begin, calls PaintBackgroundAndOverlays with it, and reports done when it reaches null. The preview will keep its own place made of position, overlay and a begun flag. Beside the design and matrix, the helper takes a link-change count to decide whether a half-made picture is still valid. For the viewer that is the design's own GetLinkChanges. For the preview it has to be a monotonic sum over the page and every placed design. designWhole becomes "a picture was made and the last paint showed it whole".

Removing state has consequences of its own. sliceNext has to be cleared wherever the pictures are dropped: on collection change, and in the fallback path where painting goes whole because the output is off-screen, the design is small, or the picture failed. Otherwise a stale pointer could survive into a later begin-less slice. The helper should never call without begin after a restart, but clearing costs nothing. Invalidate now marks the helper stale instead of setting picturesStale. The destructor releases the helper before removing the notifyee.

Other changes follow. The overlay threshold has to become a shared constant, kVTManyOverlays, so both viewers agree. The slice length probably moves into the helper. The header drops its cairo include and the nextSlice timer. The helper is built with the viewer so it can probably ask for its own repaint. This file then needs cairo.h directly, and cstring and utility go away with memcmp and swap. The preview needs a part-wise version of PaintTemplatesAndOverlays, its own Invalidate, and a selection click that only updates without invalidating.

For tests I'd pin down several things. A design at the threshold, painted on screen, is finished after some number of slices and matches a whole paint pixel for pixel. designWhole stays false until the last slice. Changing links or switching collection mid-build restarts from the first overlay without touching freed overlays. Off-screen painting always goes whole. In the preview, a page whose designs together exceed a slice still comes out identical to the unsliced paint.